Today an update replaces each file the moment that file is extracted and checked. If a later item fails, or the process is stopped partway, the installation is left as a mix of old and new files. The free-space check is also kept per folder, although every folder sits on the same volume, so items in different folders can together take more than the volume has. The wanted outcome is that every item is written in full and verified before any target is touched, so that a failed update leaves the installation as it was. The space check should count the whole update against one volume.

Right now the ItemWriter works per item from start to finish. Begin takes the full target path, refuses a read-only file or a folder standing in the target's place, checks free space and creates a file beside the target. Commit checks the length and CRC-32, moves the file over the target and sets its times and attributes. So the first item is already live before the second is read. A bad CRC on item twenty, or a crash, leaves nineteen new files next to old ones. The writer also carries pieces that only make sense for this immediate swap: the inPlace_ fallback that writes straight under the target's own name near the path limit, a per-writer temporary counter, and RemoveLeftoverTemporaries.

The root cause is that writing and placing are one step. I want to split them. The writer will only write into a new file of its own, under a temporary name beside the target, inside a folder reached through the install tree's held handle. The relative folder path and the bare target name come in as arguments instead of a full path. Finish checks size and CRC, sets times and attributes, and flushes the data to disk. It then hands back a WrittenItem holding the folder, the temporary name, the target name and, where there is room for it, the still-open handle. The actual rename happens later in a separate placement step, once everything has been written. The staged launcher image follows the same flow, so launcher.exe never goes missing.

I considered keeping Commit and adding a rollback list. That would still expose partial states to anything that reads the installation mid-update, and rollback itself can fail. Deferring all renames until every item is verified is simpler. Holding the handle while the item waits probably keeps the file from being swapped underneath us. I suspect open handles can run short, which is why the handle is only kept when there is room, and placement probably has to reopen by name otherwise. I still need to check that.

Free space moves out into SpaceReserve. It is asked for one folder on the volume, learns what the volume has the first time, and subtracts each claim. The volume is asked again only when the count says no, since other writers may have freed space meanwhile. The last 64 MiB are never taken. The per-folder map kept a separate count for each folder, so items in different folders never saw each other's claims. One count for the whole run fixes that.

A few edge cases. Discard must be safe to call twice and from the destructor, which now calls it, so a writer that goes out of scope mid-item leaves no stray file. Deletion goes through DeleteThroughHandle on an entry opened with DELETE access. A read-only file has its attribute cleared first, but not when it has other hard links, because they would lose the attribute too. In that case the function reports that the file stays. Leftover temporaries are no longer this class's concern; the run-based sweep in the replacement code handles them.

Callers need updating: the archive reader's extraction path to the new Begin and Finish signatures, and placement code to consume WrittenItem. Tests should pin down several things. Finish with a wrong CRC or short length fails and leaves no file. Data past the declared size is refused. No target changes before placement. SpaceReserve refuses a claim that would cut into the last 64 MiB and re-asks the volume only after a refusal. DeleteThroughHandle leaves a multiply linked read-only file untouched.